Firmware downloads and prints run synchronously today, so the tests that check "the program won't quit during a transfer" only fake a busy state. The tests need to drive a real, slow transfer. The printer simulator should be able to pause the sender partway through. Tests should also be able to wait for a background transfer to finish, with a time-out, and then check what the printer received.

In the shared printer test support, the Simulator constructor builds the mrx310-sim command line from only the expected document and the input ("pty", "tcp" or a file path). A test cannot ask it to pause the sender. The main-window test for quitting under a transfer just holds a BusyScope on the dialog, so it never exercises a real transfer. Transfers now move onto a TransferWorker that runs in the background and signals busyChanged. I'll give Simulator a trailing QStringList of extra arguments, defaulting to empty so existing callers don't change, and append them after --out and --expect. That covers flags like "--xoff-after", "4096", "--xoff-ms", "1500" without adding a typed option for each simulator flag.

I'll also add waitForTransfer(worker, timeoutMs). It returns at once when nothing is running. Otherwise it spins a local QEventLoop until busyChanged(false) fires or a QTimer single-shot runs out, then reports !isBusy(). Waiting on the signal means the worker's finished handling, including the listener, has already run before the test asserts, which polling isBusy wouldn't ensure. The default time-out is generous because the simulator holds the sender back on purpose. Tests should check that close is refused while busy, that the waiting message appears, and that after the wait the firmware sha256 matches the file.